The store fixture's helpers for rewriting or extending the configured-server list never check whether the file write succeeded. A failed write goes unnoticed, and later tests fail with confusing symptoms. A failed write should be reported right where it happens, as the old app-test-only helper did.

Right now StoreTest::WriteServerList truncates servers.conf in the store's data directory and writes a "<name> <kind>" line for each pair. AddServerEntry appends one such line. Neither looks at the stream state afterwards. The application tests are moving off their own WriteServerList, which took the store plus raw lines and asserted the stream was good, and onto the StoreTest helpers as AppTest now derives from StoreTest. That move drops the check unless the shared helpers take it over. Otherwise a missing data directory or a disk error turns into a session or logon test failing for no visible reason.

I'll check the stream after writing in both helpers. I'm using EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test, so it gains nothing, and EXPECT still fails the test. The message should describe the configured-server list being written. The callers in the session and logon dialog tests change to the pair form.